When a game ends while the player is still holding the space bar, the name input box that pops up receives that held key. Its auto-repeat fills the player's name with leading blanks, or with nothing but blanks. The name box should not take keys that were already on their way when it opened. Once the player releases such a key and presses it again, it should type normally, and keys pressed freshly after the box has settled should work as usual.

Today `Chiedi` calls the static `QInputDialog::getText` with the active window as parent and returns the text only if `ok` is set. Nothing sits between the keyboard and the dialog's line edit. A space held down from gameplay keeps generating auto-repeat KeyPress events, and those land in the freshly focused field as typed characters. Presses made in the moment the box appears get in too. The static helper gives me no hook to intervene, so I need to build the `QInputDialog` myself, with the same input mode, title, label, echo mode and default text, and call `exec()`. That lets me attach something for the dialog's lifetime.

My fix is an application-wide event filter scoped to the box. It acts only on KeyPress events whose target widget's `window()` is the dialog. It drops every non-repeat press during the first 300 ms after opening, measured with a `QElapsedTimer`. After that window, a non-repeat press records its key as seen and passes through. An auto-repeat press passes only if its key has been seen, so a key held from before the box opened stays silent until it is released and pressed again. The alternatives are weaker. Delaying focus would still let repeats through afterwards, and dropping all repeats would break holding a key deliberately. Installing the filter on the application rather than on the line edit catches events sent to any child of the dialog. The filter object lives on the stack, so destroying it removes it when `Chiedi` returns.

The test should open the input box and, on its first tick, send a held space repeat, a fresh space, an "a" and an "a" repeat. The field should still be empty. After 450 ms, the repeats of space and "a" should still be ignored, because neither was seen after the grace period. "B", "o" and an "o" repeat should type, and a fresh space plus its repeat should add two blanks. The result should be "Boo  ", both in the field and as the value returned when the box is accepted.